Two problems in headless timing. When the decoder is unplugged and there is no reason text, the status line shows empty parentheses, "()". Also, a database backup cut off by a kill leaves a database-sized partial copy and its journal in the backup folder, and nothing ever removes them. The status should read cleanly, and such leftovers should be gone after the next start.

Right now portState takes lastReason, or lastError when the reason is empty, and always wraps it as " (%2)". An empty or whitespace-only message therefore prints bare or near-empty parentheses. I'll trim the reason and add the parenthesised part only when something is left. The separating space moves inside that optional part, so the device name doesn't pick up a trailing space. The connected branch stays as it is.

For leftovers, the backup code is getting a removeLeftovers(dataDir) entry point. It deletes the ".part" files and their journals in the backup folder, and does nothing if the folder doesn't exist. The make() path also clears partials itself, under a mutex. The headless run may never make a backup, though, so I'll call removeLeftovers right after the data folder checks out and before settings load. At that point nothing in this process can be writing a copy yet. The GUI start probably needs the same call, which I still need to check. A test should pin down that partials and journals go away while the ten kept backups stay.